The libusb print-job tests cover only the happy path and an unplug during a band. Three failures that happen on real printers have no job-level test. First, a band transfer can hang and its cancel can be refused: the job must still end, with the band-failure message and without writing any bytes, in bounded time. Second, a stalled bulk endpoint must be cleared once and the band resent so the job completes. Third, a printer that cannot be opened (for example, missing permissions) must show as not connected and warn the operator only once. After the rights are fixed, the same worker must print the job.

Today `LibusbJobTest` builds the `Monitoring_thread` in `SetUp`, right after the driver. It has one job-level failure test, the unplug-in-a-band case. That test ends by checking the firmware state inline: every started pass finished, and `bulk_bytes` equals passes times `g_column_count` times 360. I want another test that makes the same "each band went through whole, exactly once" claim, so I am pulling that check into a helper and reusing it.

The open-failure case forces a structural change. The worker probably opens the printer as soon as it is constructed. If it stays in `SetUp`, the test cannot make the device refuse opening before that first open happens. So I am moving construction into `print_first_row_over_libusb`, creating the worker only if none exists yet. Tests that print once behave as before. Tests that print several times reuse one worker, and the "told once" and "same worker recovers" claims depend on that. `TearDown` already resets `libusb_worker_`, so a test that never prints is still fine.

For the hung transfer, I hold bulk-out transfers on the simulated library and have it refuse cancels. The driver must stop waiting on a piece once its wait runs out, rather than blocking until a cancel callback that never comes. The comment I am writing assumes five attempts of one piece each. So the band-failure box (`printer::kBandFailureText`) must appear within five times (1500 plus `usb::kAbortWaitMs`) of the start, measured against `platform::tick_count()`. The test also pins exactly one box, `g_stop_printing` and `g_printer_idle` both at 1, and zero bulk bytes at the firmware. There is an edge at tear-down. The refused transfers are still owned by the library, so the driver's destructor has to wait for them up to its time-out, or leak them deliberately. It must not free buffers the library may still write into. I will note that in the test, since the destructor carries that wait.

For the stall, I halt the bulk-out endpoint on the simulated device before printing. The job should clear the halt exactly once (`library_.halt_clears()` equals 1), resend, and complete: no boxes, empty printing list, `g_stop_printing` at 0, and one band per pass.

For the unopenable printer, the device refuses opening with an access error and I print twice. The row should end in `JobState::connect_failed`. The last bitmap should be `engine::IDB_PRINTER_NOT_CONNECTED`. There should be exactly one box, and its text should mention that the driver "cannot open it". No pass should have started. Then I restore normal opening and print again on the same worker. The job should clear from the list, the bitmap should switch to `IDB_PRINTER_CONNECTED`, and the box count should stay at one. This last part checks that the driver does not cache the failure, and that the notice is not raised again on recovery.

These tests depend on support elsewhere in the project. The simulated library needs a way to refuse cancels, a per-device open result, endpoint halting, and a count of halt clears. The band-failure text has to be reachable from the printer messages header. The includes here grow to match: main-window access for the bitmap ids, the clock, the messages, and the sim descriptor tables for `kBulkOutAddress`. I also bring in a using-declaration for `TransferKind`.